Today a video title is encoded field-aware only when the container's field order says the source is interlaced, and many containers leave the field order unset or wrong. Sources at 50 or 59.94 pictures a second get no field treatment at all, and the standard is chosen from their full picture rate. Interlacing should be judged from the decoded pictures, and each picture of a 50 or 59.94 source should become one field of interlaced output at the matching PAL or NTSC rate. This keeps motion smooth and the output standard correct.

Right now each output stream keeps an interlaced flag and a topFieldFirst flag. prepareVideo sets them from par->field_order, and sets interlaced only when there is no pulldown and the source height plus the bands equals the output height. The output stream also keeps a raw SwsPtr with a cached width, height and format for scaling. In the default case DecideStandard takes the source rate as it is, so a 50 fps source falls outside the PAL range and is treated as NTSC.

I am replacing the two flags with one field decision from the field-coding engine header. It says whether the stream is coded as frames, as interlaced fields in the source order, or as fields built from frames. prepareVideo gets it by scanning the source's first decoded pictures. Fields from frames need more state: a second scaled picture kept as the last source picture (fieldSource), and a count of fields emitted (fieldCounter). Both the band picture and fieldSource need the same black-banded YUV 4:2:0 allocation, so I am moving that fill code into newOutputPicture instead of writing it twice. Scaling now happens in two places, so I am also putting the sws context and its cache inside a picture scaler type, and scalePicture writes into the band area of any destination picture. encodePicture holds the common hand-off to the encoder for both paths. DecideStandard halves rates above 45.0 before it applies its range checks.

The edge case is a stream that ends after only the first field of an output picture. finishFields has to complete and emit that picture so the last source picture is not dropped. Tests should pin down the field order of the alternating fields, the frame count for an odd number of source pictures, and that 50 fps gives PAL while 59.94 gives NTSC.